Clearing a Scene2D or cancelling an effect's pending loads only tells the async loader to drop that owner's requests. Loads already held for that owner probably stay recorded, so the owner can still be treated as holding them after cancellation. Cancelling should remove both.

Today Scene2D::Clear frees its loading objects and cancels the owner's client async requests. It then calls CancelOwner(this) on the async loader, if one is present in Interfaces(). FxBase::CancelPendingLoads follows the same pattern, with m_cancelling raised around the calls and SetPendingLoads(0) afterwards. The loader call only reaches requests the loader still owns. Loads whose results are probably being held elsewhere on the owner's behalf are not touched. The owner then looks empty while records still name it, or the held results are delivered after the cancel.

I am routing both call sites through one helper, CancelLoadsOf(owner), declared in world/core/HeldLoadRecords.h. Patching each caller to also clear records by hand would duplicate the ordering in two places, and more places later. The helper should keep the current guard: do nothing on the loader side when no asyncLoader is installed. Any other direct CancelOwner callers still need a look. A test should cancel while a load for the owner is held, and check that no record for that owner survives and nothing completes into it. A second test should cover the case with no loader installed.